The controller state class currently does its own file reading and writing, which ties the in-memory model to the filesystem. The wanted outcome is to keep the state a pure value that can be built, compared and turned to or from text. Saving and loading to disk should sit in one separate place that the simulator, the sim program and the tests all share.

Right now ControllerState exposes Save(path, error) and Load(path, error) as members. The simulator's LoadState and SaveState call these, the sim program's main calls Load on options.state, and the simulator tests call state.Save and saved.Load directly. Because the file I/O lives inside the value type, the state depends on filesystem concerns. At the same time the simulator is being split so that a logic_ object owns the frame assembler, the state and the faults. I want the state itself to stay limited to ToText and parsing, and a separate ControllerStateFile to take the state plus a path and an optional error string. A thin layer of free functions is better than leaving these as members, because the logic then never touches disk.

Every caller has to move over. That means the simulator, the sim program, and the state, simulator and program tests. The behaviour has to stay the same. A saved file still equals ToText(), and loading it gives back an equal state. Loading a missing file fails with the path in the error, and saving into a nonexistent directory fails. The tests should pin down each of these, and also the round trip through the simulator's LoadState and SaveState.